The invoice document mixes in what only the invoice window needs: captions, visibility flags, typed date text, and a grid column argument when setting a line's item. Programs and tests must pass window details that mean nothing to them. The document should model the invoice only.

Today every caller that sets a line's item passes a LineColumn, and tests and sampleInvoice always pass LineColumn::None. That value probably only tells the window which grid cell the change came from, so it has no place in the document. The document also computes window text and state, such as caption, taxLine, deliveredToName, the shows... flags and date text parsing. As the window's presentation moves out of the document, setLineItem probably loses its column parameter too, and these randomized tests have to call it with just the item id.

I keep the line-by-line path (appendLine, the setters, storeLine) in this test and do not switch to the new addLine. These tests exercise the grid's sequence on purpose, including a price set only sometimes and an item changed on an existing line. Setting the item must still fill in the item's price and tax codes, because the test's expected line takes priceRaw and codes from the item. The comparison with the database after ok() should still hold.